When the pointer moves over a normal window's border, the cursor stays the plain arrow. Nothing tells the user that pressing there will resize the window, or which edges it will move. The cursor should change to a horizontal, vertical or diagonal resize shape over the sides and corners, and go back to the arrow elsewhere. The headless test backend and X11 should both reflect it.

NormalWindow already has hit_test, which returns the ResizeEdge bits for a point. It also has handle_input, which on a button press records m_resize_mask and the grab rect, and on MOUSE_MOVED with a nonzero mask resizes. A move with no resize in progress does nothing, so no feedback reaches the pointer. With widget-level cursors now wired through SystemWindow down to the native window, I can add a branch for MOUSE_MOVED when m_resize_mask is zero. It runs hit_test at the TARGET stage only, using 0 otherwise so a move that lands on a child clears the cursor, and calls set_cursor with the result. I keep the edge-to-cursor mapping in a static cursor_for_edges.

Both horizontal and vertical bits mean a corner. Left with top, or right with bottom, is NW-SE; the other two are NE-SW. One axis gives WE or NS, and none gives DEFAULT. During a drag I leave the cursor alone, since the move before the press already chose it. The test should move over the left side, the top-left and top-right corners, the bottom edge and the interior of a window on the headless backend, and check that the native cursor matches each case.